The FTP upload window offers every picture and archive that the page refers to, ticked or not, whether or not the file is actually in the HTML folder. A user can tick a file that is not there and only finds out when the upload fails, and nothing in the list tells them why. The checklist should show at a glance which companion files are missing from the page folder, with the reason next to the name, and must not let them be chosen. If a file disappears after the window opens, the upload error should say so in the program's own words.

Today `PrepareFtpWindow` clears `upfile_` and adds one item for each entry from `CompanionFiles(doc)`. Every item is made user-checkable and takes its initial state from `choice.checked`. It never looks at the disk. The double-click handler builds a local path from `uploadRequest().htmlDir` plus the item's visible text. The existing upload test reflects this: `zc_c.zip` is listed as an ordinary unchecked entry even though the archive is not in the page folder.

The window needs to know where the page folder is so it can check each file. I'll give `PrepareFtpWindow` a `pageFolder` argument ending in "/". `FtpCommands::FTP2Click` can supply it from `config.Read(keys::kHtmlDir)`. I'll move the list filling into its own `FillChecklist`, which tests each joined path with `QFileInfo::isFile`. A file that is present stays checkable with its usual default. A missing one gets the suffix "（HTMLフォルダにありません）" after its name, loses both `Qt::ItemIsEnabled` and `Qt::ItemIsUserCheckable`, and is forced to unchecked. Every item also gets the full path as its tooltip, so the user can see exactly where the program looked. I could simply leave missing files out of the list. But then the user would not learn that the page refers to something it cannot send, and greying them with the reason is more helpful.

Once the display text carries the suffix, it can no longer serve as the file name. I'll store the bare name under `Qt::UserRole`, as a local `kNameRole`. The double-click handler will read that instead of `text()`. I'll also add a `Choices()` accessor that returns `UploadChoice` pairs of name and chosen. An entry counts as chosen only if it is enabled and checked, so a greyed entry can never slip through. Button1Click, or whatever collects the files to send, probably reads the item texts directly today. It needs a look and should be switched to `Choices()`, otherwise it would try to send "ending.gif（HTMLフォルダにありません）".

There is still a window of time between filling the list and pressing send, during which a file may vanish. In that case the upload should not pass on a raw system message. The notice should start with `kFtpCannotAccess`, followed by "ファイルを開けません: ", the path, and "(ファイルまたはフォルダが存在しません)". Whether the current upload path already produces that wording, or needs its error translated, still needs a look. I won't re-check existence at send time. The check is there to guide the user, and a late disappearance is a real error that should be reported.

A few edge cases. The page folder string is concatenated directly with the name, so the caller must pass it with the trailing slash, as the header comment will require. A name that points at a directory is treated as missing because of `isFile`. Reopening the window rebuilds the list, so a file added in the meantime becomes selectable.

For tests, I'll update the existing upload test so that `zc_c.zip` expects the suffixed text and the first four entries are enabled while the fifth is not. I'll add a test that writes the archive and deletes `ending.gif`. It checks that `ending.gif` is greyed with the reason and has the full-path tooltip, and that the archive is checkable and starts unchecked. After ticking the archive, `Choices()` should report everything as chosen except `ending.gif`. Sending should then upload the archive without raising a notice and should not create `www/ending.gif`. Finally, deleting `title.gif` and sending again should produce exactly one notice with the expected prefix.